The mascot-greeting test uses a server that closes the connection right after replying. The real Linux mascot never closes; it leaves that to the client. So the test cannot catch a client that waits for the peer to hang up and only gives up at the time limit. The test server should answer like the real mascot, and the test should fail when the client holds on after the reply. The test also binds port 11000 on the host, where other software can interfere; it should bind it only in a network of its own, and skip where none can be made.

Today SetUp binds port 11000 on the host, skips if that fails, and starts the server with ReplyAndClose. The server closing first hides the client's behaviour: a client that reads until EOF looks just as good as one that stops at the end of the reply. I want ReplyThenHold, which must stay open until the client hangs up rather than until the server is stopped. It should also record how long each client stayed connected after the reply. Then the greeting test can require exactly two exchanges, one greeting and one goodbye, each well under the limit. I'll use notify::SstpTimeLimit / 3 as the bound rather than a hard-coded number, so it follows the real constant.

The fixed port has its own risk. The sending tests only skip when the reason mentions "in use", so a port held by something else still makes the results depend on the machine. Refusing fixed ports in bindLoopback unless inPrivateNetwork() is true forces every such test to call enterPrivateNetwork first. When that fails, probably because the test is not running as root, the test skips. After entering, a failed listen is a real fault and should be an ASSERT, not a skip. HoldWithoutReply should also wait for the client to leave, so it does not hang until shutdown.